Every frame, each drawn entity's heading, pitch and roll are recomputed from its orientation matrix, even when that orientation has not changed since the last update. With a crowded federation this is wasted per-frame work. Skip the recomputation when nothing it depends on has changed, while keeping the drawn angles exactly what a fresh computation would give.

Today LocalFrame::attitude turns bodyToWorld into heading, pitch and roll against the origin's east, north and up axes, and fillPose calls it for every drawn entity on every advance. For entities whose reckoner does not rotate and that have no correction active, the matrix is the same frame after frame, so the trig is redone for nothing. I will keep a small per-entity memo beside GeodeticTrack in Entity, holding the last matrix, the resulting angles, and the latRef/lonRef they were measured against. LocalFrame needs to store its reference so it can compare. The matrix check uses a bytewise memcmp rather than float equality, so any change at all forces a recompute.

The origin is the trap. Angles depend on the frame, so a moved origin has to invalidate the memo even when the matrix is unchanged. A test should move the origin 0.5 degrees east between frames and expect exactly the heading a fresh picture gives, and a visible change. Turning or correcting entities pass no memo, since their matrix changes every frame anyway. The DeadReckoner must expose whether it rotates.